At shutdown, the station drops the MQTT publisher right after the last record. Whatever was written but not yet sent or acknowledged just waits for the next start, and nobody is told. An orderly end should first try to deliver what was written. Anything still left should be reported, both on standard error and in the program-ended journal line.

Today Station::Shutdown stops the recorder's timers and then resets mqtt_. It relies on the publisher's destructor to wind things down. The only promise there about what was written is that the broker gets a moment for what is in flight. Records and journal lines written near the end stay on disk for the next start, and the operator never learns how many. The publisher's Stop is going to return the leftover counts, and it will first send what was written, for five seconds at most, while still connected. So Shutdown should call Stop explicitly instead of just dropping the object. SayLeftover then turns the counts into text. It prints to stderr and returns the wording for the journal, or an empty string when nothing is left.

Order matters. Stop has to run after the recorder's timers stop, so no new records appear. It must also run before JournalProgram(ProgramEnded). That line is the end's own line, and the leftover text travels inside it rather than being sent, so the text must exist before the line is written. When mqtt_ is null, unsent stays empty and the journal line looks as it does now. JournalProgram probably needs an overload that takes the extra text; that needs a look. A test should check two things. With no broker, or one that acknowledges everything, the ended line carries no extra text. When the broker withholds acknowledgements, the line carries the counts.